The same chunk-appending loop is copied in the packed-packet-header input's append_bytes and in the block state's store. A fix in one copy can miss the other. Both should share one routine for appending bytes to a chunk chain. Behaviour must stay the same, including the byte count that store accumulates.

Today kd_pph_input::append_bytes and kd_block_state::store each run the same loop. It takes a chunk from the server when there is no last chunk or the last one is full. It links the new chunk in and copies as much as fits. Only two things differ. The pph version also sets current to the first chunk when the chain starts, and store adds every copied run to store_size. I will move the loop into a free function. It takes the server and references to first, last and write_pos, and returns the total appended, so store can add that return value to store_size.

The pph-specific step then moves to after the call. If current is null, it takes first. This matches the old behaviour in the usual case, where current was set only when the chain began. If current could be null on a chain that is not empty, the new code would reset it to first, and that case still needs a look. Tests should cover appends that cross a chunk boundary, a zero count, and store_size after several stores. They should also check that a pph read after appends starts at the first byte.